Moving the autosampler tray to a cell, or raising or lowering the electrode, runs on the GUI thread. The window stops responding until the analyzer finishes, which can take up to 20 seconds, and the status bar says nothing about what is happening. These commands should run without blocking the window. While one runs, the status should say what is going on, and the sampler controls should not allow a second command to start. A separate problem: when the automatic port opening at start-up fails, it shows an error box that nobody asked for. That failure should stay silent and leave the link offline.

Today the main-window sampler actions and the sampler form's cell combo and up/down buttons call TTavrelDevice directly on the GUI thread. The main window wraps the call in a try/catch on EDeviceError and calls showError. The form goes through deviceCommand. SamplerMoveTo and SetElectrodeDown block until the hardware finishes, so the event loop stalls. Recordings already run on worker threads, so the fix should follow the same model. I'll give DeviceLink a BackgroundThreads member and a runCommand(status, command) that runs the command on that worker. DeviceLink is the owner because it owns the device and can join the worker before the device goes away. The destructor must call device_->Stop() first so that a long move gives up, then joinAll, then reset the device.

runCommand allows one command at a time. It returns false while one is running and keeps commandRunning_ and commandStatus_ on the GUI thread. On the worker, an EDeviceError is handed to post() as an error so that it is shown on the GUI thread. Any other std::exception is swallowed so the worker always ends. The worker then queues back to the GUI thread a reset of the flag and the emission of commandChanged. While the flag is set, statusText returns the command's message instead of StatusAsText. Callers need new messages: SamplerMovingTo (with the cell number), SamplerLowering and SamplerRaising. The sampler form disables its cell and electrode controls while a command runs and refreshes them on commandChanged. The main window's actions probably need the same handling.

For start-up, openPortLater gets a quiet flag, and the flag must survive the 200 ms retry while a document is loading. In quiet mode I call device_->OpenPort() and swallow EDeviceError, because the commands will report the failure when they are used. Tests should check that a second runCommand returns false, that statusText shows the command's text and then reverts, that an error reaches the sink, that destroying the link mid-command joins cleanly, and that a quiet open failure shows nothing.